A multipart/signed message's header can declare a boundary of any length, and the parser accepts it. MIME caps a boundary at 70 characters. A header whose boundary is longer than that should make Parse fail, the same way a boundary containing a line break already does.

Right now CMimeMultipartSigned::Parse takes the quoted text after boundary=" up to FindQuoteLineEnd and stores it in boundary_. It rejects the value only when no closing quote is found, when it is empty, or when it contains '\r' or '\n'. In the last case it clears boundary_ and returns 0. A huge boundary is therefore kept, and according to the comment I'm writing it only slows every later search of the body. I'll add a length limit of 70, the MIME maximum, as a named constant next to kBoundary. The limit goes into the same rejection branch that already handles line breaks, so an oversized boundary also gets cleared and returns 0, with no second failure path.

The edge is exact: 70 characters passes and 71 fails, so the test should check both lengths. It should also confirm that the existing line-break case still fails and that normal parsing is unchanged. The check has to use `>` rather than `>=` so that a 70-character boundary is still valid.